An entry dialog, such as Add Creditor, opens with the focus on its OK button. A user who starts typing a name at once loses the letters, and the first space they type presses OK. That closes or submits the dialog with an empty name. Typing straight away should fill the name field instead, while the dialog keeps opening on OK.

Today Dialog::eventFilter only acts on Return or Enter for key events. Every other key goes to the focused widget. When that widget is a QPushButton, a printable letter does nothing, and a space activates the button. Moving the initial focus to the text box would change the dialog's default behaviour. I would rather let each dialog name one empty QLineEdit by id, and have typed characters on a button be forwarded to it. CAddCreditorDialog then names its Name box in OnInitDialog. Each dialog chooses to opt in, so the others are unaffected.

The filter in handOnTyping must be narrow. It takes only non-empty, printable, non-space text with no Ctrl, Alt or Meta modifier, so shortcuts, arrows and Tab behave as before. It acts only when the watched object is a button and the box is enabled and still empty. I move the focus to the box, resend a copy of the key event to it and swallow the original. Because a leading space is excluded, space on an untouched dialog still presses OK. After the first letter lands, the focus is in the box, so later spaces go into the name. Tests should check that typing a name from the OK button fills the box, and that space alone still presses OK. They should also check that a non-empty or disabled box is left alone.